The help window tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered inconsistently, with the file's own header in a separate block at the top. Wrapped arguments use different continuation indents, and there is a stray double blank line before a namespace closes. This makes reformatting noisy and hides real changes in later reviews. The wanted outcome is that these test files match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

This test file builds a help folder, opens topics by number and checks pages, titles and messages. None of that logic needs to change. What is wrong is layout. The include for "widgets/HelpWindow.h" sits alone in the first block, before "platform/DesktopOpener.h". Several data rows in `topicOpensItsPage_data` and `findHelpDirTakesTheFirstUsableCandidate_data` are written on one long line. A few `QVERIFY2` and `QCOMPARE` calls also run well past the width the rest of the file keeps to. An extra blank line sits before the closing `} // namespace`.

The cause is probably that these lines were written by hand and never passed through the project's formatter, or passed through it under older settings. The neighbouring test sources have the same symptoms. Their includes are out of order ("platform/Clock.h" before "app/MainWindow.h", `<QComboBox>` before `<QAbstractButton>`), and their continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. So I am treating this as one style pass over the tests, not a one-off fix to this file.

The style I am matching has all project includes in one alphabetically sorted block, with no special first slot for the header under test. The Qt includes form a second sorted block. When a call wraps, the later arguments are indented by one fixed step from the statement, as with `qPrintable(window.message())` under `QVERIFY2`, not aligned to the open parenthesis. When a `QTest::newRow(...)` chain is too long, it breaks before a `<<`, and the following `<<` line up under the first one. If even the row name and first operand do not fit together, the whole stream moves to the next line with a fixed indent. I could hand-tune each line, but running the formatter and accepting its output keeps every file consistent and keeps the next run clean.

There are a few edge cases where reflowing could go wrong. The `QStringList{...}` arguments inside `QCOMPARE` must keep their surrounding parentheses. The macro splits on top-level commas, and braces alone do not protect them. Any rewrap has to leave those parentheses in place. Moving "widgets/HelpWindow.h" after "platform/DesktopOpener.h" should be harmless only if each header includes what it needs itself, and the build is what confirms that. The string literals must not be split or altered: the phrase "There is no help page for topic number 999" and the URLs compared in `linksOutsideTheHelpGoToTheDesktop` have to stay byte-for-byte the same.

Beyond this file, the same pass touches the import-file tests, the auxiliary-command tests and the worksheet reader tests. Those are mostly include order, wrapping and indentation. In the auxiliary-command tests, the main window's widgets are also reached through calls such as `runAllButton()` and `helpButton()` rather than direct member access. That goes with an interface change elsewhere in `MainWindow`, which I still need to check when building.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the whole test suite compiles and runs exactly as before, with the same data rows and the same row names. The formatter, run over these files, should also report nothing left to change.